When a file is saved over an existing one, the new file gets default permissions rather than the old file's. A project the user made private, readable only by them, becomes readable by others after a save. A saved file should keep the access permissions of the file it replaces.

Replace currently just renames the freshly written file `from` onto `to`. The temporary file was created with whatever mode the process gives new files, so after the rename the target ends up with that mode and the old file's permissions are lost. To keep them, I look at `to` with `fs::symlink_status` before renaming. If it exists and is a regular file, I apply its permissions to `from` with `perm_options::replace`. I use symlink_status rather than status so that a link at `to` is not followed. A missing target or one that is not a regular file keeps the default mode, and that lookup's error is cleared before the rename so it never stops a first save.

I mask the permissions with `fs::perms::all` so that only the owner, group and other read, write and execute bits pass on. Set-user, set-group and sticky bits stay off the file this program wrote. If setting the permissions fails, I report it with the same "could not be replaced" message and leave `to` untouched. I am not trying to carry over ownership or ACLs. A test should save over a file with mode 0600 and check that the result is still 0600. It should also check that a file with set-user-ID set comes back with only its access bits, and that saving to a path that does not exist yet still works.